The public API has two entry points for one steepest-descent walk. `Path3DMap` only resizes, zero-fills and draws 255 through `DrawPath3D`, which already does the real work. The model types also carry `GetW`/`GetH`/`GetZ`/`GetN` and `Create`, which just repeat the fields and `Resize`. The API should shrink to one way of doing each thing, with the walk documented once.

Today the header declares `Path3DMap`, which resizes `Path` to `Map3D`, fills it with 0 and calls `DrawPath3D` with 255. Both have their own doc comment, and the walk's rules (26 neighbours nonzero in `M`, stop when none is strictly lower, ties to lower x then y then z) are described only on `Path3DMap`. I am removing `Path3DMap` from the library and moving the rule text onto `DrawPath3D`, so one comment covers the walk, the drawing semantics, the size requirements and the union use. I am not keeping `Path3DMap` as a thin wrapper, because it adds nothing a caller can't write in three lines, and a fresh raster per walk is exactly what `DrawPath3D` is meant to avoid.

The tests still use the isolated-walk form, so I am putting a local helper with the same behaviour next to `Marked` in the test file. The getters and `Create` go away for the same reason. Remaining callers probably need a look and should switch to `W`/`H`/`Z`/`N` and `Resize`. Tests should still pin down the tie-break order, stopping on equal neighbours, and that voxels off the walk keep their sample when drawing into a raster that is not empty.